On the product registration screen, the "Combos" button does nothing when pressed. It should open the list of combos so staff can review combos while registering products, instead of meeting a dead button that looks working but ignores clicks.

Right now TfrmCadProd connects m_btnCombos to an empty lambda, so the button keeps its place on the form and whatever enable rule it has, but a click goes nowhere. The comment beside that connection says the combo list is still to come. The missing piece is a window that lists combos, plus a way to reach it from here.

The other buttons on the form reach their windows through small helpers that open a dialog modally, the way openComplementRegister and openPricing do. I'll add a matching openComboList(parent, db) that builds a TfrmListaCombos and calls exec(). Then the button lambda captures this and passes this along with m_db. This keeps TfrmCadProd from depending on the new form's header directly, and it matches the other helpers. A test should confirm that clicking the button opens the combo list modally, parented to the product form and using the same database.